While the refresh timer runs over a link that keeps dropping and coming back, every new run of failed fetches shows another failure message, so the user is flooded. Timer-driven failures should stay quiet for ten minutes after the last message, then be told once if the failures are still going on. A fetch the user starts should still report a failure straight away.

Today FetchTracker::record tells a failure only on the first failed fetch of a run: it attaches the message when failing_ is still false, and any good answer resets failing_. That is fine for a steady outage. On a flaky link, though, a good answer under tim0 ends the run, and the next failure starts a new run with a fresh message. The tracker has no idea of time or of who asked for the fetch. I pass it a moment, holding by_timer and a steady-clock now_ms, and keep last_told_ms_. A failure is quiet when it comes from the timer and now_ms - last_told_ms_ < kQuietMs.

A second flag, streak_told_, is separate from failing_. A run that starts while quiet is then told at its first failure after the period ends, if it is still going, and only once. Both flags reset on success. A default moment is not a timer fetch, so parse_answer on a saved feed file keeps its old behaviour. by_timer has to travel through begin_fetch and PendingFetch, and answer_arrived needs the time. The test should pin a minute-by-minute schedule: quiet at 11.9 minutes after the message at 2, told at 12, and a user fetch told at once.